Before it converts, the fields check opens the source a second time so that it can look at its first frames. For a large file, a slow disk or a network share, that costs a second open and probe. A source that cannot be opened twice, such as a pipe, gets no check at all. The check should read the conversion's own source, and the conversion must still get every packet, in order, exactly as if nothing had been read. Damage warnings met during that early read must still be counted. The check should also stop sooner once the picture is clearly progressive.

Today `FindInterlace` builds its own `InputSource` from the `TInputOptions`, runs `OpenInputSource` and `OpenDecoders` with FFmpeg's choice of threads, and, for a clip, seeks with `avformat_seek_file`. A quiet thread sink hides everything it logs. So every conversion that checks fields pays for a second open and probe of the file. A source that can only be read once fails here and is quietly taken as progressive.

I'll pass the conversion's `InputSource` in and give the check a decoder of its own through `OpenStreamDecoder`, with one thread. A frame-threaded decoder would fill all its threads before it returns anything, which is wasteful for a handful of frames. `OpenStreamDecoder` currently writes its log owner into the source, so it should take a `std::vector<ScopedLogOwner>&` instead. In `FindInterlace` I declare that vector before the `CodecContext` so it outlives the decoder, and the existing callers pass `source.logOwners`.

How the check puts back what it read depends on the clip. With a clip start, I seek with `SeekBeforeKeyFrame`, now taking the source. The conversion seeks to the clip again in `SeekToClipStart`, so nothing needs to be kept. Without one, seeking back to the start would be the obvious move, but it fails on streams that cannot seek and may not land exactly. Instead I keep a reference to every packet read, of all streams, in `source.readAhead`, plus the demuxer's final result in `readAheadEnd`. `ReadSourcePacket` hands these out first, and `Pump` must use it in place of `av_read_frame`. If a `readAhead` is already present, the check returns at once rather than reading past it. If keeping a packet fails, I clear the queue, seek back to `StartUs()` and give up, so the conversion starts over cleanly.

Since the thread-wide quiet sink goes away, the demuxer's complaints during the early read now reach the conversion's counters. `SetUp` zeroes those counters after the header is written, which would lose warnings about packets the conversion then converts. So `OpenSource` records what accumulates across `OpenConvertedDecoders` (probably where the check runs; this needs a look). When packets were kept, `SetUp` starts from those counts instead of zero. Reading ahead holds packets in memory, though it stays bounded by `kMostFrames` and `kMostSpanUs`. I'll also lower `kProgressiveFramesEnough` from 16 to 8. Telecined film combs two of every five frames, and interlaced video combs every frame, so eight clean frames with motion already settle it.

A test should check that the output with and without the check is identical, packet for packet, for a progressive, an interlaced and a non-seekable source. It should also cover a file shorter than the look, so that end of file is reported exactly once after the kept packets. Further cases are a clip start where the conversion's seek drops nothing it needs, and a damaged stream whose warnings are counted once, not lost and not doubled.